The card journal code depends on the card file-set layer above it. It takes the journal's file name and the type of the file-check callback from the file-set class, and it pulls in that layer's headers. Meanwhile the file-set layer needs the journal. This tangle makes the journal hard to build, test or reason about on its own. The journal should rest only on the card's file operations. It should own its name and its check type, and the journal name on the card and the play behaviour must stay exactly as they are.

Right now the journal source includes the file-steps header only to reach `CCardFileSet`. A private `JournalName()` in the anonymous namespace forwards to `CCardFileSet::JournalName()`. Both `Unpack` and `PlayJournal` take a `CCardFileSet::CFileCheck`. The journal header includes the card-files header for the same reason. That header is where `CCardFileSystem` currently lives, so the journal reaches upward for things that belong to it.

I want the journal module to define these itself and stop depending on the file set. The check becomes a `boost::function<bool(const std::string&, const char*, size_t)>` typedef in `cardjournal`. `JournalName()` leaves the anonymous namespace, is declared in the header, and returns a function-local static string, "NEWSET.JNL". I still need to confirm that this is the same name `CCardFileSet::JournalName()` gave. A changed name would strand journals already written on cards.

The file-system interface moves into its own header so the journal can include just that. The card-files header then includes both that header and the journal header, which puts the layering in the right direction. Keeping `CCardFileSet` as the owner and forward-declaring it would not work, because a nested typedef cannot be forward-declared. The cycle would stay.

On the file-set side, `CCardFileSet::JournalName` and `CFileCheck` should probably become thin aliases of the journal ones, or their callers should be moved over. That still needs a look. Any callers that spell `CCardFileSet::CFileCheck` when calling `PlayJournal` must still convert cleanly.

Tests should pin the journal name to its existing value. They should also check that a check which refuses a file still keeps the journal from being played. Finally, a test should confirm the journal's sources compile without the file-set headers.